The test suite asserts several behaviours that nobody has agreed the program must have. It refuses a drop made as a move, expects a European Portuguese system to get a translation, expects the picture view to pan when dragged, and expects two converts racing on one target to leave one complete result. It also mounts a small tmpfs to simulate a full disk. These checks make the suite enforce more than what is specified, and they depend on privileges and timing. Trim the suite so it pins only the behaviour that is actually required.

Right now the drag-and-drop test expects `dragAndDrop` on Label1 with `Qt::MoveAction` to choose nothing. The translation test requires `windowTranslator` to return something for Portuguese/Portugal as well as Portuguese/Brazil. The view test drags the viewport 40 by 20 pixels and expects `area->centre()` to move by that amount divided by the zoom. On the command-line side, one test runs two `startConvert` processes against the same target for 40 rounds. Another mounts a 256k tmpfs with `::mount` and skips when it can't, which it probably does when the runner lacks privileges. None of these is stated as a requirement, so each one fixes behaviour the implementation should be free to choose. The racing and full-disk tests also add timing and environment dependence.

I'll delete these assertions rather than flip or loosen them. Inverting the Portugal check, for example, would just pin the opposite unagreed behaviour, and the whole point is to stop pinning it at all. The view test's name currently promises panning, so it becomes `viewShowsTheWholeLevelUnscaledZoomsAndSaves`. The drop test's comment should stop listing a move among the refused drops. In the file-system fault tests, `<sys/mount.h>` and `<cstring>` look like they exist only for the mount and `std::strerror` in FullDisk. I still need to check that nothing else in that file uses them before I drop the includes.

The assertions that stay still carry the required behaviour. Two files, a remote URL, or a drop on Command3 choose nothing, and the chosen source stays unchanged. An English US locale gets no translator, and Brazilian Portuguese does. Wheel zoom keeps the point under the pointer within a pixel. A killed run leaves the target old or new, never a mix. A huge sparse target converts in bounded memory. Those must keep passing unchanged.